When a rendering runs with a time limit, the elements it has not reached by the deadline still go through full drawing. A plain rectangle or ellipse larger than a few pixels is stroked and curve-flattened as usual, and a one-line text is laid out with its glyphs unless it is already tiny on the device. The result is that hurried renders overshoot their budget. Past the deadline, plain shapes of any size should be drawn cheaply but still look close to the real thing, and one-line texts should become bars whatever their size. Renders should otherwise look the same.

Today `sketchElement` only takes the cheap path for things that are small on the device. `sketchClosed` returns false unless `isTiny(rect)`, and then `shape` spreads the fill and line ink over the rectangle using an area ratio (π/4 for an ellipse). `sketchText` returns false unless `IsTinyTextAt(rect, m_lineScale)`. Anything larger falls through to `drawInView`, which is the slow part. There is no notion of time at all, so a rendering that is already late keeps paying full price per element.

I want two things. The first is a coarse way to draw a plain rectangle or ellipse at any size. The second is a clock check that switches the sketch into a hurried mode once a deadline passes. For the shapes, spreading ink over the box is wrong once the shape is bigger than a few pixels, so I fill a polygon instead. A rectangle is four corners. An ellipse is a regular polygon whose step angle keeps the sagitta under `kCoarseShapePixels` on the device. That comes to 2·acos(1 − e/r) with r taken from the larger device radius, falling back to π/4 when the radius is tiny, and the count is clamped between 8 and 256.

I push the vertices outward by 2/(1 + cos(π/n)) so the sides cross the curve and the area stays about right. The line is the ring between the outline and the outline inset by the line width, filled with `OddEvenFill`. If the inset degenerates, the whole body is filled with the line colour. I avoid `QPainter::drawEllipse` and stroking, since the flattening and stroking are exactly the cost I am trying to skip. A line thinner than a pixel will come out a little fainter than the painter's widened stroke, and I will document that rather than fight it.

For the deadline, reading `steady_clock` on every element is wasteful. I only read it at the top level (`m_sketching == 0`), once every 32 elements, and only until `m_hurried` latches. Once hurried, `m_coarseShapes` turns on and texts of any size sketch as bars. The callers also need a way to say "this text was never measured for the sketch, bar it regardless." So `sketchElement` gains an `anySize` flag, and the top-level call sets `m_anyText` from it or from hurry. Nested group members then inherit the top-level decision.

`sketchClosed` still rejects gradients and centre marks and still requires `SketchesPlainly` and a readable line. It now accepts non-tiny shapes only when coarse shapes are on. Tiny shapes keep the existing `shape` call with the line inside the outline, so behaviour without hurry is unchanged. The header needs the constant, `setCoarseShapes`, `hurryFrom` taking a time point, and the counters. The paint loop passes `anySize` for text that a band left unprepared. That loop also moves the decision about drawing an element alone to plan flags by list position, which is outside this file.

The test should render each case both ways and compare the images within a tolerance: a small ellipse with a thin line, a large ellipse with a thick line, an ellipse with no line, a rectangle with a translucent fill, and a rectangle with a line only. That pins down the outward vertex push, the inset ring and the fill-only and line-only paths. Fractional frames keep the comparison from leaning on pixel alignment.